When the application starts and no new thread can be created, opening the document falls back to running on the current thread. In that case the warnings raised while opening are never reported, because the options holding the warning callback have already been spent on the failed thread attempt. Warnings should reach the user whether or not a thread could be started. The font set-up and the document opening also each carry their own copy of the start, fall back and join logic. It should exist once, so the two cannot drift apart again.

Today `FontSetup` and `DocumentOpening` each build a lambda in the constructor body. They try to hand it to `std::thread` and call it directly if a `std::system_error` comes back. Each joins the thread in its destructor and again in `take()`. Because the thread starts in the constructor body, every member already exists when it runs. Because the destructor joins before any member is destroyed, the declaration order of `m_thread` has not mattered so far.

The fallback in `DocumentOpening` is broken. The lambda owns a `persist::OpenOptions` moved into its capture, and it is passed as `std::move(open)`. `std::thread` decay-copies its callable into its own storage before it tries to start anything, so by the time the system error is thrown, `open` has been moved from. Calling `open()` then passes empty options to `open_document`, and `on_warning` is gone. The font set-up passes `set_up` by lvalue, so it happens to be copied and survives. The bug exists only because the two copies of this logic differ in one small detail.

I want one small class, `SetUpThread`, that takes the work by const reference. It lets `std::thread` copy it and runs the original on failure, so the fallback always has an intact callable. It joins on destruction and exposes `wait()` for `take()`. I am choosing this over simply changing `std::move(open)` to `open` because the duplicated join and fallback code is what let the mistake in. Copying rather than moving makes the options capture an awkward fit, though. So I will build `OpenOptions` inside the lambda, which then captures only `this`, a reference to the descriptor and the `program` view. Those are cheap to copy, and the inline fallback gets the warning callback for certain.

The class cannot be started in the constructor body if it is to be a member. It has to be initialized in the member initializer list, and that makes declaration order matter. `m_thread` must come after everything the work touches. For `DocumentOpening` that means `m_folder`, which the work reads, and `m_outcome`, which it fills. For `FontSetup` it means `m_text`. Declared last, it is also destroyed first, so the join happens before those members go away. That replaces the hand-written destructors, which I can drop along with `FontSetup`'s deleted copy operations, since `SetUpThread` is itself non-copyable. I will leave a comment on the member in `DocumentOpening` so nobody reorders it. `DocumentOpening` keeps its own deleted copy operations, which do no harm.

A few edge cases need checking. `wait()` is called from `take()` and again from the destructor, so it must stay harmless once joined, which the `joinable()` check covers. In the fallback path there is no thread at all, and both calls do nothing. The work still captures the descriptor by reference, so it must outlive the object, as it does today. It is also worth confirming that nothing else in the project relied on the old member names or on `m_thread` being a raw `std::thread`.

A test should force thread creation to fail, if the project has a seam for that, and check that a warning raised during the document opening still reaches `report`. Another test should run the normal threaded path and confirm that `take()` returns the opened document and the text renderer as before. A third should destroy either object without calling `take()` and check that the work is joined cleanly, with no access to destroyed members.